When I step through a pasted play in the diagram page's play panel, with the keys or a click, "Kopiér diagram som billede" and "Gem diagram som billede…" still draw the whole deal. "Indsæt slutposition" inserts whatever trick the panel happens to be on, even one I never chose. The pictures should draw the same position as the panel once I have picked a trick there. Hiding a hand should keep that trick, and a newly pasted play should start over from the whole deal.

Right now chosenTrick on the form is set with no regard for what the writer did, so nothing ties it to the panel. The panel already works out the position after each trick in showTable, where the trick the play stops in counts one whole trick fewer. But that count lives only inside the lines it builds. The panel also emits trickChosen whenever currentCellChanged fires with a new row, but not for its own setCurrentCell to trick 1 when a play comes in, since m_chosen is already set to that trick. I'll have the panel keep the whole-trick count for each row and report it through chosenPosition. I'll also have it remember whether the writer made the choice since the play was new, clearing that flag in showTable unless the tricks are the same.

In buildDoubleDummy, trickChosen sets chosenTrick. In DealChanged I'll recompute chosenTrick only when the deal's fields differ from the ones last seen, which I store in trickChosenIn. That way toggling the "Vis" boxes doesn't reset the trick. This is probably cheaper than resetting on every call. The form's picture code probably still has to use chosenTrick, and that needs a look. A test should cover the untouched panel (whole deal), Down/Up steps, a click on the fourth row, a hidden hand keeping the trick, and a new shorter play resetting to the deal.